The command-line tool can only exit with 0 or 1. A failure counted as a shown error gives 1; anything else gives 0. Script-style commands, which this change registers, need to report through the exit code when they stop short of done without an error being shown, so callers and scripts can tell partial work from success.

Today RunCli returns 1 when the shell's ErrorCount is above zero and 0 otherwise. It also returns 1 early when the second stage fails to start or RunCommand reports failure. A command has no means of choosing its own exit status. Script commands are about to be registered through AddScriptCommands next to the others. They probably need to end with a nonzero status without printing an error, for example when a run stops partway. Adding a separate error path would mix that with real failures. So I give TCliContext an ExitCode that defaults to 0 and that a command can set.

RunCli keeps a local exitCode, starting at 0. It copies context.ExitCode after the command returns and before ws.Shutdown. An error shown through the shell still wins, so the result stays 1 in that case. If an exception is thrown before the command returns, the code is never copied, and the error path applies. A test should cover several cases. A command that sets ExitCode without any error should give that value. A command that sets ExitCode and also shows an error should give 1. A plain command should still give 0.